When nothing listens at the LAN converter's port, for example a wrong port or a local converter that is not running, a request now just times out. The caller should get a distinct error that says the converter's host refused the request, naming the address and port. This lets users tell that failure apart from a silent line.

Right now UdpLink::receive treats ECONNREFUSED from recvfrom the same as EAGAIN or EINTR and returns Receive::Nothing. exchange therefore keeps waiting until the deadline and reports kTimeout. The kernel's "port unreachable" answer already tells us the request was refused, and that is a different failure from a converter that is silent. I add a Refused value to the Receive enum. exchange returns a new code for it at once instead of looping. The link sets a detail text with the address and port. I also update the header comment on exchange to list the new code. Since that comment already lists what it returns, I also note that stray bytes count toward kBadCrc, because takeStream now flags dropped bytes as damage.

Adding the code also needs its entry in the text table, and the table size goes up by one. The driver should probably treat a refusal like a timeout, meaning the line may be lost, so the converter gets reconfigured after it. A test stops the endpoint and checks that two reads in a row both give the new code, and that the error text contains 127.0.0.1 and the port.